A received message is held as a plain general-purpose string on its way from the SMTP reader to the queue. That string is cleared, trimmed, widened for BDAT data and decoded from quoted-printable in place. Nothing dedicated to this path controls how that storage grows or is handed on. A large message should be held once from reading to queueing, without copies or spare growth. DATA and BDAT input must still come out in the same stored form, and the queue copy must still match what the whole-message model writes.

Today `ReceivedMessage::data` is a `std::string`, and the session's `data_` is one as well. `StoreMail` trims the end marker off DATA input, or passes BDAT input through `ToDataForm`, and then moves it into the message. `ConvertReceivedBody` parses the header block and decodes the body with `QuotedPrintableDecodeInPlace`. `BuildQueueMail` keeps a view of the body past the headers. `ToDataForm` first drops one final line end, either CR LF or a bare LF. It counts the insertions, grows the string and copies the bytes from the back, doubling a line-leading dot and putting CR before a bare LF. The large-message test even reserves extra capacity by hand so the doubled dots fit. I want the message held in a `CMessageBuffer` instead, so growth is in one place that this path controls.

Readers go through `View()` and writers through `Data()`, `Size()`, `Resize()` and `Clear()`. In `ToDataForm` the order matters. The first view serves only the ends_with checks and the size used to trim, and nothing reads it after that `Resize`. The count takes a fresh view. The raw pointer and the view passed to `StartsLine` and `IsBareLineFeed` must both be taken after the widening `Resize`, because a resize may move the bytes. The back-to-front loop is unchanged, so cases such as "a\r\n." becoming "a\r\n.." and a lone final LF counting as one line end behave as before.

For decoding I don't want two copies of the loop. I'll move the body of the string version into a helper in the anonymous namespace that works on a pointer and size and returns the decoded length. The `std::string` overload and a new `CMessageBuffer` overload then each resize to that length. The header needs the buffer header included and the new declaration. The session changes too: `Data`, `Bdat`, `DiscardChunk`, `FinishMessage` and the `StoreMail` signature. `ReadData` and `ReadChunk` in the connection probably need buffer overloads as well, which I still have to check.

The tests should keep the `ToDataForm` cases, now going in as a buffer and compared through `View()`. They should keep the check that `BuildQueueMail` output matches the whole-message rendering with and without quoted-printable conversion. The large-message test should build its input by appending to a buffer, with no hand-made reservation.